The var, file and keyconfig tag handlers take their arguments in different forms. var and file expect their own parameter container, so every call has to copy the script block's params into it first. keyconfig takes the raw parameter map. Because of this, the handlers cannot see the block they came from. I want all three handlers to take the script block directly and to read parameters through it. The unit tests should keep building their cases from simple key/value maps, and they should still pass with the same results and messages.

Right now the registry lambda for "var" and "file" runs every block through toParameters, which copies block.params() into a CTagParameters. It then calls varTag or fileTag with that copy. The "keyconfig" lambda passes block.params() to runKeyConfigTag. The var functions reached through VAR_FUNCTION, such as date, unixTime and fileExists, all take a const CTagParameters& and read values with get, has and flag. The conversion step exists only because the handlers use a different type from the rest of the script machinery. It also means the handler no longer has the block's name or line.

I will make varTag, fileTag, VAR_FUNCTION and every function behind it take a const CScriptBlock&. runKeyConfigTag will take the block as well. This removes toParameters entirely. CScriptBlock already offers has and flag, and param replaces get, so the function bodies change very little. I could keep CTagParameters and construct it from a block, but that keeps a second container that duplicates the block. It also keeps the handler cut off from where its parameters came from.

The tests need changes too, because they currently build CTagParameters with set. They will build a CScriptBlock::PARAMS map, assign with operator[], and wrap it in a CScriptBlock with the tag's name and line 1. In this file I add a small keyconfigTag helper that does the wrapping, so the test cases stay plain maps. The keyconfig test still pins the error report text, "1 roleパラメータが必要です。". That text includes the line number, which suggests the report picks up the block's line, so passing 1 keeps that prefix. The tests should still confirm that only the wheel opens the backlog after rebinding, and that saving and loading keep roles and wheel flags.